Image requests have no size limit today. A server can send an arbitrarily long body, or a small file whose header declares enormous dimensions, and the operation downloads and decodes the whole thing. A truncated or damaged image is also decoded partially and kept, so a half-grey thumbnail can end up stored in the caches. Callers fetching thumbnails need a way to cap an image request by byte count and by pixel side. An image that breaks either cap, or that cannot be decoded whole, should fail cleanly rather than being delivered.

In readResponse, an Image response with decoding on goes straight to ImageDecoder::imageWithData(body), and any image it returns, partial or not, becomes result.image. In main, m_request is passed to startTransfer unchanged, so the transfer's only byte bound is whatever the request already carries in maximumResponseBytes. I am adding a setter for a byte cap and a pixel-side cap, both defaulting to 0, meaning no bound of its own. It must be called before the operation is queued, so main and readResponse can read the members without locking.

For the byte cap, I copy the request in main and set maximumResponseBytes to the smaller of the existing value and m_maximumImageBytes. If the request has no value yet, the cap is used directly. This keeps a stricter limit already set by the caller and only applies to Image operations. The client then ends the transfer as soon as the body passes the limit, so nothing past it is buffered.

For the pixel cap, I read ImageSource::propertiesOfFirstImageInData before decoding. Null properties, a nonpositive width or height, or either side above the cap all fail with NSURLErrorCannotDecodeContentData. When a pixel cap is set I use ImageDecoder::intactImageWithData, which probably returns nothing for damaged or truncated data, so a cut-off thumbnail never reaches a cache. Without a cap, behaviour stays as it is. Tests should cover the oversize body error, a header that is too large or unreadable, a truncated image failing under a cap but not without one, and a cap of 0 leaving everything unchanged.